The engine has no inventory or scene items. Scripts cannot register items, define item combinations, put items in the player's inventory or place them in a scene, and saved games cannot hold them. These parts are needed so the game can be played and saved.

Right now the save code has its own private counts for the scene item, inventory combination and inventory item tables, but nothing in the engine keeps those tables. I am adding script opcodes to register items, add combinations, add and remove items in the inventory, and place items in a scene. The engine and the save sync both need shared record types for these, so the header that already holds structs like ZoneAction should own them along with the three counts. The save file then stops defining the counts itself and uses the header's. Each record's defaults mark it as unused. For an item, cacheSlot is -1. For a combination, used is false. For a scene item, actorIndex is -1. This lets the sync write only a marker for an empty slot and, for an item or a scene item, reset the record to a fresh default when loading one.

The fields follow what the sync reads and writes. An item has a frame list, whose next two lists hold its cursor picture and its in-scene picture. It also has a byte for whether it is in the inventory (1 while carried, 255 once taken out, 0 never), a name, and a combination index. A combination holds two item indices and a script. A scene item holds an actor and an item. Tests should check two things. First, a loaded save with an index outside any table is refused and, except for an inventory item's combination, the record is reset. Second, empty slots round-trip as empty.